Several charge tests assert the wrong things. In the "levels that contradict" case, the last charge gets no estimate. But the span from that charge up to 90 % can still be measured, and it should show 6.00 kWh; only the contradicting pair itself says nothing. The dialog tests seed their charge on a far-future date (2026/12/01) that is probably date-sensitive. The delete test reaches the row by clicking the Mark cell and answers the confirmation with Yes. It should select the row directly and answer the way the delete prompt actually asks.

The estimate table test feeds three charges: a first to 90 %, a second whose after-level (40) sits below its before-level (60), and a third that ends at 90 % again. Today the third column is expected to be "--". That treats the contradiction as poisoning everything after it. The comment already says the contradicting charge "says nothing". It should drop out of the span without hiding the span that the last charge to 90 % starts. So the expectation for the third charge becomes 6.00 kWh. I'll extend the comment so it says which span runs past the contradiction. I keep the first two columns at "--", because nothing before the third charge closes a span.

In the dialog fixtures, both seeded charges use 2026/12/01. A date that far ahead probably interacts with "today" somewhere in the page, through sorting, filtering or default dates for new rows. That makes the typed-completion and caption tests depend on the clock. I'll move both seeds to a plainly past date, 2012/03/01, so the row count of 3 and the caption totals don't drift.

The deletion in the caption test currently clicks the centre of the Mark cell in row 1 to get a selection. That probably also toggles the mark, which is not what the test is about. It then queues PromptAnswer::Yes. I'll call grid().SelectRow(1) and queue PromptAnswer::Ok. The delete confirmation probably offers Ok/Cancel, so a queued Yes would not match it. I should check that prompt's buttons before relying on this. The test should still pin down that after Delete the caption drops the loss segment and shows 0.00 kWh and 0.00 元.